`drawImage` on a 2D canvas gets two things wrong. First, a source or destination size below one pixel is treated as zero, so nothing is drawn. Browsers draw such slivers: a half-pixel-wide source column still stretches across the destination, and a 0.9-pixel-wide destination still paints most of a pixel. Only a size of exactly zero should draw nothing.

Second, a call with the wrong number of arguments, or with a null image, throws errors whose messages are `ARGUMENTS_NUMBER_ERR` and `INVALID_STATE_ERR`. Pages expect a `TypeError` in both cases. Both behaviours should match what real browsers do.

The table test for `drawImage` on a two-by-two image fixes the current behaviour. Both `drawImage(img, 0, 0, 0.5, 2, 0, 0, 2, 2)` and a destination width of 0.9 leave pixel (0,0) fully transparent. That probably means the sizes are truncated to integers somewhere before the empty-rectangle check, so a fraction becomes zero and the call returns early. Ceiling the sizes instead would be a tempting shortcut, but it distorts geometry. The right fix is to keep the sizes as floats, skip drawing only when a size is exactly zero, and let the rasterizer scale and cover fractional areas. I still need to find where the truncation happens.

For the tests I work out the image's layout from the existing cases: red at the top left, green at the top right, white at the bottom right. A half-pixel source column stretched over 2×2 should therefore give red at (0,0) and blue at (1,1). For the 0.9-wide destination, the exact alpha depends on antialiasing, so I should not compare it to a fixed value. Instead the script checks that the alpha at (0,0) is above 200 and paints a lime marker at (5,5) if so, red otherwise. Pixel (1,0) must stay transparent. A separate case must confirm that a zero source width and a zero destination height still draw nothing, so the early exit survives for real zeros.

For the errors, four arguments do not match any `drawImage` overload, and null is not an image source, so both should throw a `TypeError`. The tests should check `e.name` rather than a message string. That keeps them independent of wording, and it matches how the new page test for `<img>` elements checks error names. That test expects `InvalidStateError` for an element whose load failed, so a null image and a broken image must raise different errors. I need to make sure changing the null case does not also change the broken-image path.

The direct `nativeDrawImage({}, 0, 0)` call and its "nativeDrawImage: image is null" log entry stay as they are. The argument checks should therefore sit in the script-facing layer, not in the native call.